The selectivity tables can only be built from the global pending settings. To check how a given selectivity level or depth limit shapes the pruning margins and reduction tables, a test has to write into that global, call the derivation, and then reset everything to defaults in setup and teardown. The search and evaluation tests do the same. The derivation should instead take the selectivity options it is given, and the tests should build their own option values. That way a test cannot leak state into the next one, and the search code no longer reaches into the settings global.

Right now DeriveSelectivityTables() takes no arguments. It binds a const Settings reference to g_pending and fills g_selectivity from fields such as fp_margin_step, fp_depth, sep_depth, lmp_depth, nmp_depth and selectivity. Because of that, the selectivity source file includes "settings.h". The selectivity test includes the setting registry so it can call SetDefaultSettings(&g_pending) in SetUp and again in TearDown, and three of the five cases mutate g_pending before they derive. The root-order and search-time tests also reach into g_pending and g_flags. The coupling to the global is the real problem: the tables have no input that can be named.

I will give the function an explicit parameter, a const SelectivityOptions&, which comes from the search options header that the selectivity header now includes. Inside the function the local name s stays, so the body that reads s.fp_margin_step and the rest should not need edits. The header comment changes to speak of selectivity options rather than pending settings. I could pass the whole SearchOptions, but the tables depend only on the selectivity part. A narrow parameter says exactly what is consumed and keeps this module apart from things like threads or overhead. Whoever calls it from the search, probably the main thread's setup before the first iteration, has to pass the selectivity member of its options. I still need to find every call site.

For the tests, a shared helper in support/search_helpers.h supplies QuietSearchOptions(), and the selectivity fixture holds options_ = QuietSearchOptions().selectivity. Each case edits options_ and passes it to the function. Since the fixture is rebuilt for every test, the SetUp and TearDown resets go away. The zero-selectivity case now checks that options_.nmp_depth is still 3 after derivation. That confirms the function reads its input and does not change it.

The expectations themselves must not move. With defaults, bp_margin is 15 and fp_margin[3] is 375. With selectivity 0, lmr_depth and nmp_depth are 100, sep_depth and fp_depth are 0, and bp_margin is 5000. At selectivity 99, bp_margin is 15. At 1, bp_margin is 64 and lmr_pv[31][31] is 0. At 200, lmr_pv[31][31] is 3. Over-large depth limits (fp_depth 40, sep_depth 99, lmp_depth 12) are clamped to 11 through TableDepth. The text from SearchParametersText() also keeps its exact prefix. All of this holds only if QuietSearchOptions().selectivity matches what SetDefaultSettings used to produce, so I need to check that the helper's defaults agree.

Other callers change along with this. RunSearchOnCallingThread now takes options, and the root-order and search-time tests build theirs from QuietSearchOptions() rather than setting g_flags and g_pending.threads. The search-time test also sets move_overhead_ms and ponder on g_control.options. RebuildEvalParams takes the file path and a GroupScales pointer rather than reading eval_param_file from g_pending. ResetEvaluation and the HCE tuner test pass "/nonexistent/params.txt" and kFullGroupScales directly, so they no longer need CopyField or the settings includes.